The spectrometer colorimetry sources include their own headers by bare file name, for example "CieTables.h" and "SpectrumColorimetry.h". That only works when the compiler is told to search that directory, and it breaks once the sources are built from elsewhere or the headers are reached through the project's include root. I want every include to go through the full project path under instrument/spectrometer. While we are touching these files, the function definitions should also follow the house brace style, with the opening brace on the signature line. Behaviour must not change.

The CIE table loader, the colorimetry code and the colorimetry header all include sibling headers by bare name: "CieTables.h" and "SpectrumColorimetry.h". This works only because the header sits next to the source or because the build adds that directory to the include path. Once the code is built as part of a larger tree, or the header is reached from another directory, a bare name is fragile. It can also collide with a file of the same name elsewhere. Spelling the path from the project include root, instrument/spectrometer/..., makes each include resolve one way only, and a reader can see at once where the header lives.

The other thing to settle is formatting. Every function definition in these files except the NumberScanner constructor puts its opening brace on a line of its own. That covers readWholeFile, the NumberScanner members skipLeadIn, readInt, readFloat, skipSpace and skipPlus, loadObserverRows, loadIlluminantRows, loadCieTables and illuminantColumnForIndex. The colorimetry functions (labF, ratio, pixelOfWavelength, resampleSpectrum, illuminantWeights, cieLab, cieLuv, deltaE76, colourValues) and the test helpers and TEST_F bodies do the same. Class bodies and control blocks already keep the brace on the same line, so the function bodies are the odd ones out. I will move each function's brace onto its signature line, including the multi-line signatures of resampleSpectrum and colourValues, where the brace follows the closing parenthesis on the continuation line. The NumberScanner constructor already has an inline body and stays as it is. This is whitespace only. No statement, constant or condition changes: the from_chars parsing, the handling of a leading '+', the lead-in skipping on ';', and the illuminant column mapping all stay untouched.

I could instead add more include directories to the build, or leave the bare names and rely on the current layout. Both keep the dependency on build configuration, and that dependency is what I want to remove. So the fix belongs in the sources. I still need to check that the build exposes the project root as an include directory, so that "instrument/spectrometer/CieTables.h" resolves from the library and from the test target. Other files that include these headers by bare name probably need the same treatment, and I should search for them.

For edge cases, the one real risk is an include that fails to resolve from some target, such as the reference-comparison test, which links against this library. Mechanically reformatting braces could break a trailing comment or a default argument, so I will reread each changed signature.

For testing, no behaviour changes, so the existing suite is the check. Both the library and its tests must compile with the new paths. The loader tests and the ReferenceComparison cases should pass unchanged: D50TwoDegrees, which loads XYZ2.txt and ILLUM.txt and checks for return 0, and D65TenDegrees. The ReferenceComparison cases skip when spec2cie is missing, so the loader unit tests carry more of the weight there.